Taking a snapshot with documentation roots set is slower than it needs to be. The tree is walked first, and only after that is the documentation read and parsed. The two steps are independent, so finding and parsing the documents should overlap the walk. Descriptions must still come out the same, and a documentation failure must not cost the snapshot.

Today take_snapshot opens the root and has tree_reader build the whole tree. Only afterwards, when doc_roots is non-null, does it call describe_tree on the finished list. That call collects the top-level names from the tree, loads the doc index for the kernel release, and attaches the texts. So the documentation work is strictly serial after the walk, even though it needs only the names of the root's top-level directories. I'll start the loading on a separate thread when the snapshot begins. It reads those names straight from the root directory with opendir and does not wait for the tree. Attaching then joins the thread and hands out the texts into the arena.

The arena stays touched only on the calling thread, after the join. If no thread can be started, the loading runs inline at attach. Because load_doc_index can throw, the thread must catch it and fall back to an empty index. An early return, such as the root failing to open, or bad_alloc, must still join, so the destructor joins. The directory scan skips dot entries, which probably matches what the walk yields, but I'll check. Tests should cover three things: descriptions identical to before, null or empty doc_roots reading nothing, and an unreadable root not hanging.